The board simulator has no way to mimic a board whose clock chip has failed, one that answers every request except a clock read. Without that, we cannot check that the time keeper copes when the clock read goes unanswered and still writes the time on connecting. We need a simulator option for this case that users can select by name.

The option parser groups its value-less switches (--master, --line-timing, --strict-speed, --verbose, --help, --version). Each one is rejected if it is given a value and otherwise sets its matching bool in BoardOptions through a chained conditional. --deaf-clock fits that pattern exactly. I add it to the name check and the chain, give BoardOptions a deafClock field that defaults to false, and document it in the usage text beside --mute. Reusing --mute is not enough, because a muted board answers nothing. The fault I need is narrower: a board that stays alive but gives no answer to one command.

In BoardServer::onRequest, after the muted check, a request whose command is link::cmd::ReadClock is skipped when deafClock is set, with a verbose log line. That check needs Commands.h. The option tests should cover the default being false and the parser accepting the flag. A KeepTime test should show that the keeper reports the missing clock answer and still writes the time on connecting, noting that the clock was not read.